When an editor is already running, a second start hands its files to that editor. A start carrying many long paths has never been checked. Close to the largest allowed start, all paths should arrive exactly and the start should still be answered.

The handover test runs several starts against a listener under its own name. It checks that HandOverToRunningEditor succeeds and that the listener receives exactly the paths sent. Today the starts it covers are small: one path, no path, and two paths with non-ASCII and astral characters. None of these gets near the limit on how much a start may send, so the case where the data arrives in many pieces on the channel is never exercised. A listener that reassembles badly, or that stops early, would still pass.

I am adding a start with kHandoverMaxPaths paths, each a slash followed by 999 'p' characters. That is near the maximum and large enough that it probably cannot arrive in one read. The constant comes from platform/handover_message.h, so that header has to be included. The same loop checks both that the start is answered and that the paths come through exactly. Whether the message format can really carry this size still needs a look against the limits in that header.